Recording which files are still missing after failed downloads is fragile: a call that marks an empty list of names as arrived wipes every stored missing file, and a whole-list download drops the names it actually asked for. Wanted: "everything arrived" stated explicitly, never inferred from an empty list.

Today MarkMissing takes the names and a Missing flag and treats an empty Names list with Missing false as "a whole list arrived", so it clears the stored list before the loop. FileDownload relies on this by passing an empty list when listedWhole is set, so the asked names never reach the per-name loop. Any other caller that happens to pass an empty list with Missing false, probably for a session that asked for nothing, also erases every remembered missing file. The meaning depends on the list's size rather than on intent.

I'll add a third parameter, Others, defaulting to true so existing callers keep merging into MissingFiles(). When it is false the list starts empty instead. FileDownload then passes the real asked names with Others set to !listedWhole. I prefer this to a sentinel entry such as "*.*", which the stored list already uses for the whole memory. A test should pin that a whole-list download leaves nothing missing, and that an empty Names with the default no longer clears the list. The restart test may also need to refresh the form's actions, probably via Child_Update, before it checks Instrument_Erase.